Command IDs for the source editor are defined all over the place. The source view keeps its own private numbers for the line/column pane, properties, go-to-line and toggle-breakpoint, and the source document repeats the toggle-breakpoint number under a different name. Other views pull edit and print IDs from editor-specific headers. Nothing ties these copies together, so one drifting out of step would silently break a menu item, shortcut or status pane. I want every command the editor, document and HTML view respond to defined once, in one shared place, with the same behaviour as today.

Right now the source view's constructor wires handlers to command numbers it defines itself in an anonymous namespace: a line/column pane update, go-to-line and source properties. Its context menu table mixes those local numbers with cut, copy, paste and select-all, which come from the text-edit and text-view command headers. The toggle-breakpoint entry in that menu has no handler in the view. The source document handles it under its own separately declared constant with the same value, 32878. Nothing except matching literals guarantees that the menu item reaches the document's handler.

That is the real problem. The numbers are part of a contract between menus, accelerators, status panes and handlers spread over several classes, but each class restates the part it needs. I'm moving all of them into one shared platform-level command header under a single namespace and pointing every user at it: the source view, the source document, the text view and text-edit view registrations, the HTML view's print commands, and the find/replace test. The alternative would be to keep the per-editor headers and add the strays to them. That would still leave the HTML view and the document depending on editor internals for generic commands like print and cut. A platform-level home fits better because these IDs are shared vocabulary, not editor detail.

The main risk is changing a value by accident. Each shared constant has to keep exactly the number its old local copy had: the pane and properties IDs, go-to-line, the shared toggle-breakpoint value, print-direct, read-only. Otherwise existing menus and shortcuts stop dispatching. Some IDs, such as find-previous, untab and the bookmark range, still seem to come from the older headers for now. Once the source view drops its includes of the two editor command headers, I need to check that it no longer uses anything from them. The separator entry with id 0 in the context menu stays as it is.

For tests, the find/replace test should drive replace through the new name and behave as before. I'd also like a test that triggers Toggle Breakpoint from the source view's context menu and sees it reach the document's handler, since two classes now have to agree on that one shared ID.